When a weighing gets its tare after the gross weight, the weight difference recorded on the load lists still reflects the gross weight alone, and saving a change that only alters the net weight does not refresh it. The difference should follow the net weight whichever weight changed, in both weighing windows (including local loading). The tests need shared helpers to cover both windows.

In the detail window, capturaPeso only calls diferenca_peso for a gross capture, and the tare paths only write "Líquido (Kg)". TF_Balanca::MainTableAfterPost updates the load lists only for a new row or a changed gross weight. So a tare weighed later leaves a stale difference. The production fix is to route every weight change through one net recomputation, with a virtual liquidoAtual so the local-loading window can fall back to the partial gross, and to also fire on a changed net in AfterPost. That part belongs elsewhere. In this fixture file I need to cover it with tests for both window kinds. Today the "open the window and act" logic and the "select this weighing's row" logic live as members of TestCicloJanela, tied to TF_BalancaDetalhe and its "F_BalancaDetalhe" name.

I move them into the fixture namespace. vaiPara takes the register and scans MainTable, comparing column 0 as a long long, then moves to the match. It returns false when the weighing is not listed, so callers can assert on it. naJanela is a template on the window type and takes the window's object name, so one helper serves TF_BalancaDetalhe and the local-loading window. It uses B_NovoClick or B_AlteraClick depending on nova. Through fechaAoSair, a window that acao leaves open is closed as Rejected, meaning unsaved. Because it uses QVERIFY, it returns void and has to be called from a test function. TestCicloJanela then just delegates to it. I add <functional> for std::function, TestHooks for ui::WhenShown, and probably DbLookupCombo for picking combo values in the new tests. Those tests should pin down three cases. A tare weighed after the gross updates the list difference. The local-loading window uses the partial gross when no final gross exists. Editing only the tare of a saved weighing refreshes the lists on save.